The job list, both the window and the `list` command, says nothing about where each quote stands: draft, sent, accepted, rejected, ordered or expired. Expired sent quotes look the same as live ones, and quotes close to running out stand out in no way. Every version of a quote (X, X-2, X-3…) also takes its own row. Users want to see and filter by each quote's status as it is today, see near-expiry quotes highlighted, see only the newest version of a quote, filter the command-line list by status and by customer, and get the count and total of open quotes in the summary.

Right now a RadekZakazky holds the file, number, dates, customer, type, description, the current price and the saved prices, but no status. Sloupec has eleven entries. These match the first eleven CSV columns, and NazevSloupce relies on that by indexing SloupceCsv() with the enum value. The quote status is already in the session as apStav, but the row never reads it. OdpovidaFiltru builds a text out of the row's text columns and runs the word-matching logic inline. Nothing else can reuse that logic, so a customer-only filter on the command line would need its own copy.

I want to add a status to the row in two forms: the stored StavOferty, and the status as it looks on the day the list is built, a StavZakazky that starts as Szkic. The second form matters because a sent quote whose validity has passed should show up as "Wygasła" even though nothing on disk has changed. I also want a BrzyVyprsi flag for sent quotes that expire within seven days of that day. All of this is computed once in Radek, which is why Radek needs the clock's Today() passed in. The alternative is asking each caller to compute it against its own idea of "now", and then the window and the CLI could disagree.

The new column is Stav. I'm putting it last in the CSV rather than next to Cislo, so scripts that read the existing columns by position keep working. Because of that, the enum order matches the CSV order for every column except Stav, and NazevSloupce has to map Stav to kPocetSloupcuCsv - 1. kPocetSloupcu becomes 12 and kPocetSloupcuCsv becomes 15. The header comment needs to say that the order matches except for the status. TextBunky returns an empty status for non-job rows.

For filtering I'm pulling the word matching out into ObsahujeSlova(text, filtr), and OdpovidaFiltru will call it. The CLI's --customer option can then test only Odberatel, and it has to reject non-job rows explicitly. I'm adding a ZobrazeneRadky overload that takes an optional StavZakazky. When a status is given it keeps only job rows whose displayed status matches, so filtering for expired finds sent quotes that have lapsed. An invalid --status value produces a usage message that lists the accepted spellings.

For versions, NejnovejsiVerze takes the shown indices and, for numbers like X, X-2, X-3, keeps only the newest, leaving the rest in their order. VerzeRadku returns the version numbers a row stands for, and the window puts them in the Cislo tooltip. The window's model keeps two lists, all matching rows and the collapsed rows. The client filter has to run on the full list before the collapse, or an older version belonging to the selected client could be hidden behind a newer one that isn't.

Souhrn gets Otevrenych and SoucetOtevrenych, which count sent, unexpired quotes. TextSouhrnu adds "; otwarte oferty: N, suma: …" when there are open quotes. Tests should cover: NazevSloupce(Stav) returning the last CSV caption; a sent quote past its validity shown as Wygasła and matched by the status filter; BrzyVyprsi at the seven-day boundary; version collapse keeping the newest while a lone X stays with empty versions; a non-job row excluded when a status is given; the open-quote totals in the summary; and the word matching still being case-insensitive through ObsahujeSlova.